Grammar actions that join two to four C strings into a semantic value currently expand the inline concatenation template at every use. That makes the shared run_action function's stack frame larger, and every reduction pays that cost. Actions should still produce exactly the same text, length and truncation behaviour, but without bloating that frame.

Today val_concat is a variadic inline template. It builds an array of string_views and expands val_detail::concat with an index sequence right at the call site. When grammar actions call it, all of that lands inside run_action, the one function that holds every action. The parts arrays and the inlined copy logic probably grow its frame. The frame is set up on every reduction, even for actions that never concatenate. I want actions to stay plain calls. So I am declaring small out-of-line overloads taking two, three or four const char pointers, defined next to val_concat_parts in the implementation file, each simply forwarding to val_concat. I am not changing val_concat itself, because other callers may benefit from it inlining.

Because the overloads only forward, their results must match val_concat exactly. That covers the returned length, the 9,999-character cut that sets val_cut, and never writing at YYVALSIZE. The concat test should also run val_text on its cases and check all three. It should skip cases where the destination is the first text, because filling the buffer before the call would overwrite that text. Action generation probably needs updating to emit the new call.